Several editor test programs each carry their own copy of the same recording host callback: it answers the version query and logs automate, begin-edit and end-edit calls. Some of them also carry their own pass/fail counter that prints a summary line. The copies have drifted apart. One guards its log with a mutex and others do not, and a check that is skipped is printed by hand. This Windows editor test should use the shared recording host and the shared check reporting, so that every test records host calls and reports results the same way.

Today this test defines a HostCall struct, a global gCalls vector and a hostCallback that returns 2400 for audioMasterVersion. It appends automate, begin-edit and end-edit calls, keeping the float only for automate. automated(index) filters gCalls by hand. There is also a local gFailures counter with a check() that prints "[  OK  ]" or "[FAILED]". The skipped Shift-slider case is printed with a literal "[ SKIP ]" line. main prints the failure count and returns nonzero on failure. The other editor tests repeat the same callback almost word for word, so the duplication is the real problem, not a bug in this file.

I want this file to lean on the shared test support. HostCall, HostCalls and recordingHost come from tests/support/Hosts.h, and check, skip and summary come from the integration MiniCheck.h. I keep gCalls as a reference to HostCalls::heard().calls rather than rewriting every use. Many test bodies further down read or clear it directly, and a reference keeps them unchanged while the storage moves to the shared singleton. automated(index) becomes a one-line forward to HostCalls::heard().automated(index). check is brought in with a using-declaration, so existing call sites keep compiling. The X11 test reads through copy() because its callbacks can arrive on another thread. This test reads the vector directly, as before, which is probably fine for a single-threaded Win32 loop. That is worth a look if the shared recorder now locks on writes.

In main, the entry point gets the shared recordingHost, the skip message goes through minicheck::skip, and the final count and exit code come from minicheck::summary(). I need to confirm that summary() returns nonzero exactly when a check failed, so the test's exit status keeps its meaning. I also need to confirm that the shared host still answers audioMasterVersion with 2400 and records the same three opcodes with the same value rule. The existing assertions on automated values and gesture order then pin that down, so no new test is needed.